When we export to MariaDB in strict mode, it rejects the literal for the largest float (Single) value. The engine reads a float column's literal as a double. The shortest digits of FLT_MAX, read that way, come out above the largest float, so the insert fails. Such values should load instead of being rejected.

Today AgregoRealLiteral writes a float as its shortest round-trip digits, scientific if asked. It falls back to the exact significand-times-power-of-two form only when RealExacto is set and LecturaSegura rejects the digits. The shortest digits of a float are chosen to round-trip as a float, not as a double. Near the largest float they can read as a double slightly above std::numeric_limits<float>::max(). The strict engine then refuses that double for a float column.

My fix is a per-engine setting, SimpleComoDoble, which only LiteralesMySql8 turns on. With it set, a float whose shortest digits, parsed as a double, pass the float maximum goes through the double overload instead. The double holds the float exactly, so its digits are exact and stay within range. I check with to_chars and from_chars rather than comparing magnitudes. That way only values whose digits actually overshoot change form, and every other float keeps its short literal.

Infinities never reach this point, and negatives are covered because I use fabs. Tests should pin down that ±FLT_MAX come out as the double digits, and that ordinary floats do not change.